The helper that launches velmora in tests now takes two more string arguments, placed before the working directory, so other tests can configure runs further. The slow whole-demo recording test must keep building and behave exactly as it does today.

The slow test `WithoutADisplayTheWholeDemoBecomesVelmoraMp4` calls `RunVelmora` with empty arguments, the environment string "SDL_VIDEODRIVER=no-such-driver", and `dir.path()` as the working directory. It then expects status 0 and looks for velmora.mp4 under the canonical temp directory. The helper's signature is gaining two more string parameters between the environment string and the directory. Their meaning is set where the helper is defined, so I need to check that before relying on any guess. With positional arguments, this call would no longer line up: the path would land in the wrong slot, or the call would fail to compile.

I am passing empty strings for both new slots rather than giving them defaults and reordering. The directory comes last, so defaults would not let this call skip the middle parameters. Empty values should keep the old behaviour, but I still need to confirm the helper treats an empty string as "not set". This test's assertions stay as they are. Other callers of `RunVelmora` probably need the same update.